Synchronised play is only checked for panes whose recordings share one start and one length. On a real day, channels start and stop at different seconds, and nothing confirms that every pane then shows the master's moment, picture for picture. This must hold while playing, after a seek of all panes, and after a seek while paused, which should show the picture at once. A pane that ended should come back when sought, and Play on ended panes should restart them in step. We want this covered so regressions in the pairing logic are caught, and the sample maker should be able to record channels of different spans.

The seek-end tests in this file cover a single pane and synchronised panes that all hold the same kind of recording. They seek to 0, 50, 97, 99 and 100 % and check the picture shown near each place, up to the last picture. None of them builds a day where channels begin and end apart. That is exactly where pairing panes to the master's clock can go wrong: a later-starting pane could begin too early, a shorter one could show the wrong second once it has run out, and a paused seek could leave panes stale. I want a test that pins these behaviours down with the fake clock, so that nothing depends on timing.

To compare panes "picture for picture", the time alone is not enough. Several pictures share a second, so I describe a place as the picture's time plus its index within that second, counted back from the last picture. That count has to start from the first picture after the most recent seek. Otherwise pictures from before the seek would inflate the index, so every helper takes a `from` position. Decoding runs on other threads, so I poll for the wanted place for up to 10 s of real time rather than checking once.

The layout is four recordings. Pane 0, the master, and pane 3 run from 12:00:00 for 10 s. Pane 1 runs from 12:00:01 for 6 s, and pane 2 from 12:00:02 for 8 s. I hold the feed gate closed while opening, so all four are open before any picture flows. Then I step the clock one frame at a time. On each step, every pane whose recording runs at the master's time must reach the master's place. A pane whose start lies ahead must not have drawn anything since the last seek.

The edge cases follow from the spans. A seek to 50 % is the master's 12:00:05, so all four panes land there at picture 0. Paused at 80 %, the master is at 12:00:08. Pane 1 has run out by then (its last second is 12:00:06) and must show that second. After ten frames of clock, every pane must still be paused with no new pictures. The second paused case is playing on until pane 1 has ended and gone idle, then pausing and seeking to 30 % (12:00:03). This must bring pane 1 back into the paused state alongside the others, not leave it idle. Finally I play everything to its end and call ReplayEnded, which should restart all four from the master's start in step. I expect it to report 4, then run the stepping check again.

Before the first seek of all panes I wait for each player's index, and before every seek of all panes I settle each pane, so that `from` is taken after any picture already in flight. The check that a pane has not yet begun only applies while the master's time is before that pane's start. It does not apply after the pane's end, where the last picture legitimately stays on screen.

Other pieces have to move with this. The sample maker needs per-channel start offsets and lengths, with its option checks refusing spans that fall outside the recording or that do not number one per channel. It needs its own test that each channel's key frames start at its offset. An end-to-end panel test should probably read the clocks drawn into four real panes under the same scenario.